When a codec library isn't found under its bare name, the fallback loads it from the "kervdll" folder in the working directory, whoever placed it there. That folder may hold other people's files. Only files the running user could not have had planted there should load, and a failed load should say why in the stream's log.

Right now OpenCodecLibrary tries the bare name from CodecLibraryFileName first. If that fails it calls LoadCodecLibrary on library.path, which the header describes as "kervdll/<name>" relative to the working directory. Nothing is checked about who owns that folder or file, so a library someone else dropped there gets loaded. The caller only receives library.error and has no idea which step failed. I'll keep the bare-name attempt unchanged. The directory fallback moves to platform::LoadOwnedSharedLibrary, which takes kCodecLibraryDirectory and the file name and rejects a symbolic link for either the folder or the file. It also rejects either one if it is owned by anyone other than the running user or root, or if group or others can write to it. The platform helper fills in a reason, and I add an optional why out-parameter built from the file name and that reason.

The parameter defaults to nullptr, so existing callers still compile. The open paths that have a stream, starting with the VQF reader and writer, should go through a small wrapper that writes the reason to the stream's log. The other formats' open paths probably need the same wrapper, which I still need to check. Tests should cover four cases. A library in a group-writable folder is refused, and the log gets a line naming the file. A symlinked file is refused. A file owned by the user with mode 0644 loads. When the bare name resolves, the folder is never consulted.